The output tests have grown past what they need to cover. Several cases check the same behaviour twice: unique-name cases that the numbered cases already imply, a standalone extension test that the save test can fold in, a failed-write case that repeats its neighbour, and a race test run once per creation mode. That makes the suite slower to read and to maintain. I want it trimmed so that each behaviour of saving, numbering and race handling is pinned once, in the case that shows it best. The checks that still matter must keep their strength.

The output tests build a scratch directory and check `unique_name`, `save`, `save_unique_results` and the text helpers. Over time the tables have collected cases that add little. `UniqueNameTakesTheFirstFreeNumber` checks the name with nothing existing, with one taken name, and with a bare `.txt`. It also has the two-taken case, the gap case and the `a.b.html` case. The two-taken case already proves that a taken plain name is skipped and that counting moves on, and the gap case proves that only the exact candidate counts. So I drop the first two cases and the `.txt` one and keep the three that carry the rule.

`HasExtensionIsAnExactCaseSensitiveEnding` tests `has_extension` on its own. Its main point, that the extension is a plain ending so `a.xhtml` counts as html, can ride on the save test instead. `SaveWritesExactlyTheReportInTheFormatOfTheName` expects an HTML report for its first case. If I name that case `r.xhtml` in place of `r.html`, the save must pick the HTML format from the same plain ending. The expected names in the stray-file check and the create-new refusal have to follow the new name. This does lose the negative cases (`a.HTML`, `a.htm`, `html`, `a.html.txt`), so case sensitivity is no longer pinned directly. I accept that as a deliberate narrowing, but it is worth remembering if the extension check ever changes.

`SaveThatCannotCreateReturnsZeroAndCreatesNothing` runs four bad paths through both modes: a missing directory, a path through a regular file, a directory where the file should be, and a path of 256 characters. Once it goes, the `k_sep` constant has no user left, so it goes too. I need to look at whether the failure path still has coverage somewhere. The batch test probably keeps a run against a missing directory that must exit 1. I would rather check that than assume the four variants are covered elsewhere.

In `FailedWriteRemovesOnlyAFileItCreated` the `new.txt` case under `k_create_new` behaves like the `new.txt` case under `k_create_always`. Both start with no file, and both must leave `existing.txt` untouched. I keep the always case and both `existing.txt` cases, since those two show the real difference: create-new refuses, and create-always empties in place and reports the part that stays.

`UniqueSaveGoesOnNumberingWhenANameIsTakenAfterTheTest` loops over both modes with separate bases. The racing callback is the interesting part. It writes a foreign file right after the existence test, twice, so the save has to give up on `r.txt` and `r1.txt` and land on `r2.txt`. Running it once with `k_create_always` is the harder case, because that mode would happily overwrite a name that appeared after the test. So the single run still has to show that neither foreign file was touched. I write it without the loop and keep the exact expectations: `save_unique_results` returns 1, `written` is `r2.txt`, and the files read "not ours 0" and "not ours 1".

The same trimming goes on in the batch and save-dialog tests, so the suite stays consistent. What must stay pinned here is the core of the numbering rule: counting, the gap, and numbering before the last dot. The suffix-based format choice, the exact report contents, create-new refusing to replace a file, and cleanup only of files the save itself created must stay pinned as well, together with the race result under create-always.